The 110 m hurdles scene keeps its own copies of resource-manifest row numbers: the runners' ready animation and the camera-path rows for the overview, the pan, the reset and the two battle halves. It also keeps a private copy of the quarter-turn angle it gives the result camera. The director and the hurdle code hold their own copies of the same row numbers, so renumbering a row means finding and editing each copy, and one missed copy breaks the event without any error. The scene should read these rows and the turn angle from the shared definitions, and its behaviour must not change.

Today the scene's anonymous namespace defines READY_ROW as 353 and five camera rows: CAMERA_OVERVIEW 1216, CAMERA_PAN 1213, CAMERA_RESET_ROW 1219, CAMERA_VS_1 1217 and CAMERA_VS_2 1218. It also defines TURN_Y as 1.57075f. The constructor requests READY_ROW as an animation. createCameras loops over the overview, pan and reset rows to build animated cameras and, in battle, aims the two VS rows at the two runners. setupResultCamera turns the camera by TURN_Y before its lookAt.

The same rows live in other places as well. The director has its own CAMERA_ROWS, which repeat 1216, 1213 and 1219, and the hurdle code has its own model and fall rows. A shared header is taking over all of these, with a manifest_row::hurdles namespace that lists the hurdles rows once, each with a comment. The director and hurdle files are already moving to it. The scene is the remaining copy. If I leave it, a later renumbering could update the header and miss the scene.

I'll include the shared header and add a short namespace alias, rows, inside the anonymous namespace. The call sites then read rows::READY_ANIMATION, rows::CAMERA_OVERVIEW, rows::CAMERA_PAN, rows::CAMERA_RESET, rows::CAMERA_VS_1 and rows::CAMERA_VS_2. I could instead keep the local names and bind them to the shared ones, the way the hurdle file does with MODEL and FALL. That would keep a second name for each row, which is part of what this cleanup removes. The scene uses each row only once or twice, so the alias with qualified names is clearer. The header's CAMERA_ROWS array also includes the aim row and the two VS rows, so the scene keeps its own three-row loop rather than iterating that array.

The header declares these rows as uint32_t, while the loop declares its variable as const int32_t over a braced list. A braced list of uint32_t values does not match an int32_t variable type, so I need to build it and check that the loop still compiles. If it does not, the fix is to make the loop variable's type match the header's. The values themselves are small, so converting between the signed and unsigned types does not change them. addRequest and makeAim take the same values as before.

For the angle, the result camera calls hurdles110::RUNNER_TURN. The director already uses namespace hurdles110, so that constant probably lives in a hurdles header the scene already includes. I still need to confirm that it is defined and equals 1.57075f and not an exact half pi, so the result framing stays the same. The other scene constants, such as the aspects, eyes, blocks, flash time and result offsets, stay local because they are specific to this scene.

No behaviour should change, so the test is a comparison. Single and battle runs should request the same animation row and create cameras from the same rows in the same order. The result camera index should stay at 6 in battle, and the result camera should sit at the same position. A compile-time check that rows::READY_ANIMATION is 353 and the VS rows are 1217 and 1218 would also guard against the header drifting from what the scene expects.